Solving with a factor set does the full forward sweep over L for every right-hand side, even when most of it is zero. The fault study solves once per node with a unit current injected at that node, so for most nodes the right-hand side starts with a long run of zeros and much of L only recomputes zeros. I want the direct solve to avoid that wasted work for such right-hand sides, while its results still match SolveFactored bit for bit, as the header promises. Any change to the promise's wording must say exactly when it holds.

Today SolveDirect on the plain path gathers b into the work vector through ipvt and calls ForwardWithL from k = 1 up to lcount. ForwardWithL keeps a run of one row's entries in a register, but every entry is visited. With a unit right-hand side at node q, every x0 entry before the one that ipvt gathers q into is zero, and the leading entries of L only touch those zeros. So the sweep costs about the same for each node, and across all nodes the study pays for the whole of L n times.

The shortcut must keep the arithmetic bit-exact, so I have to be precise about what an entry does to a zero. Suppose x0(1..q-1) are +0 and an entry has both row and column below q. It reads a +0 or a -0 from an earlier update, multiplies by FAC, and subtracts from a +0. In round-to-nearest, +0 minus either signed zero gives +0. For complex values, the real and imaginary parts of the product are both signed zeros, so the same holds per part. So such an entry leaves x0 exactly as it was. Two conditions matter. The factor must be finite, because 0 times inf or NaN gives NaN, so the promise needs a "for finite factor values" qualifier. And the leading values must be +0, not -0, because -0 minus -0 gives +0 and would change the bits. So I test the bit pattern directly with std::bit_cast: one uint32 for float, and both re and im words for Complex. A comparison with 0.0f would wrongly accept -0.

I considered testing each entry's column value inside ForwardWithL and skipping when it is zero. That adds a branch to every update of the hot loop, and it has the same -0 and non-finite traps at every step instead of once. Instead I compute a starting index once. I find the first index q whose x0 value is not +0, then walk from k = 1 while irfac < q and jcfac < q. I stop at the first entry that fails either test rather than searching for all skippable entries, which keeps the sweep a contiguous range. ForwardWithL then only needs a `first` argument, defaulting to 1 so other callers keep their behaviour.

The edge cases need checking. If the start falls in the middle of a row's run, the skipped entries of that row left x0[r] at +0, so loading acc from x0 gives the same value the register would have held. If the right-hand side is all +0, q becomes n+1, every entry is skipped, and the sweep does nothing, which matches. If lcount is 0, the start is 1 and nothing changes. Only the ipath == 1 branch uses the shortcut; I leave the transposed road's code untouched. The backward sweep over U also keeps its existing call.

The header comment has to change. It currently says every operation and its order are those of SolveFactored. It should now say that the forward sweep skips leading entries that can only leave zeros at zero, and that the bit-for-bit claim holds for finite factor values. The file also needs <bit> and <type_traits>.

Tests should compare the direct solve against Solve for a unit right-hand side at every node, through both the fast and the checked call. There should also be a case where the first entry is -0 while the unit sits further down, to prove -0 is not treated as part of the zero prefix. I also want unit right-hand sides on the damaged factor set, to confirm the shortcut keeps that arithmetic identical.